The rules for which changes are refused in a file's dialect live in three places today: inside the plan's own operations, in the module driver's task check, and in the fragment reader. They already differ. For example, the plan refuses a bad key when setting it but not when deleting it, while the module refuses it in both cases. Every caller that asks for a change should get the same verdict from one rule. The refusal should come before the file is touched, and its message should name where the change came from, such as a fragment's line, when it has one.

Right now `Plan::set`, `Plan::add` and `Plan::make_section` each run `refuse_section`, `refuse_key`, `refuse_value` or `refuse_entry` against `document_.dialect()` and call `refuse` with a location built from the section and, in `set`, the key. The module's `check_task` repeats much of this against `call.dialect()`. The fragment reader also rejects headers itself. Because the plan checks while it builds, a refusal can fire partway through a batch of changes. The three copies have already drifted: `Plan::remove_key` checks nothing, but the module checks the key of every task that names an option.

My plan is to describe each request as data, a `Change` that carries a kind, section, name, value, `all` flag and an `origin` for messages. A free function `refusal(Dialect, const Change &)` decides everything that depends only on the dialect. It checks the section for set, add and make_section, the key for set and remove_key, the value for set, and the entry for add, and it keeps the first refusal found. `Plan::make` then dispatches a `Change` to the existing operations, which stop checking. I keep it as a free function rather than leaving the checks inside the plan methods so a driver can vet a whole list before planning anything. It also does not need a document, only its dialect.

Callers have to change along with this. The module builds its changes in `changes_of` and keeps only the zero-byte check of its own. The fragment reader produces `Change` values with its line as origin, and `run_edit` takes the list. Whatever applies the changes probably has to call `refusal` on each before planning and report it under `origin` or the file. That still needs a look. remove_section and remove_entry are not checked at all. remove_key checks the key but not its section, which the module used to check for every task. I need to confirm that this narrowing is intended and covered.

Tests should cover each kind against a dialect that refuses its section, key, value or entry. They should show that the first refusal wins, that the file is left unchanged when any change in a batch is refused, that a fragment's refusal names its line, and that the module and the fragment path give the same answer for the same request.